Several test names no longer say what their tests check. Some list internal details such as text boxes, captions and legend, and some promise more than the body asserts. The names should state the behaviour each test pins down, so that a failing test's name points to the broken behaviour.

In this file three names are wrong for what their tests check. SaveEveryTextBoxAndCaptionOnce, under Closing, claims knowledge of which widgets get written. SwitchCaptionsTitleAndLegend, under Flags, lists the parts of the window that change language. RestoresTheSavedFieldAndShowsItsResults, under Opening, splits one outcome into two steps. The tests themselves are fine; only the names need work. I rename them SaveTheSessionOnce, SwitchTheLanguageOfTheWholeWindow and ShowsTheSavedFieldWithItsResults, so each one states the user-visible outcome in a single claim.

I leave the bodies alone. Renaming is enough here because each test already checks one behaviour. That differs from the model-level tests, where some tests asserting several things are better split. Because two of these are parameterised suites, any filter or CI list that names the old test strings needs a look. I should also make sure the new names keep matching what the bodies assert, and that the names stay consistent with the matching model-level tests being renamed alongside.